The chunked upload of an application update only checks the chunk number, the chunk count and that the start offset is not past what has already arrived. It ignores each chunk's declared end and the upload's declared total size. As a result, an upload can be reported complete while the file is short or longer than declared. A resent chunk can also overwrite earlier bytes with different ones, leaving a file that is neither the old upload nor the new one. Every chunk should be held to what it declares. A bad chunk must be refused without writing anything, and a bad first chunk must be refused before it clears an earlier upload.

Today `write_upload_chunk` refuses only four things: a chunk count below 1, a chunk number outside 1..chunks, and a negative start. After taking the lock it does two more checks: it refuses a later chunk whose file name or chunk count differ from the upload in progress, and it opens the target, stats it, and refuses a start beyond the current file size. Then it writes the parts from `form.start` onward and marks the upload complete whenever `form.chunk == form.chunks`. Nothing reads `form.end` or `form.size`. The existing test even builds chunks whose end equals their start, which shows how little those fields mean now. So completion is only a claim about the chunk number, never about the bytes actually present.

The first fix is to make a chunk's fields agree with its payload. I sum the part sizes into a length and require all of the following:
- `start <= end`
- `end - start == length`
- `size` is non-negative
- `end <= size`

A chunk that fails any of these is refused before the lock is taken, so it writes nothing. The refusal message should describe the chunk in one consistent way: number, count, byte range, size and carried length. A small helper that formats this keeps the messages uniform.

The first chunk needs extra care because handling it calls `start_upload`, which clears what an earlier upload left behind. If chunk 1 is accepted and only afterwards refused for starting past byte 0 of the now-empty file, the earlier upload is lost for nothing. So chunk 1 must start at 0, and if it is also the only chunk it must end at `size`. Both checks run before `start_upload`. The declared size also belongs to the upload as a whole, so the upload state has to remember it next to the file name and chunk count. A later chunk naming a different size is then refused as not belonging to the upload in progress. When the upload completes, the remembered size is reset with the other fields. The state type's declaration needs that new member.

Completion has to be a fact about the file. The file only grows here and is never truncated, so after the write its length is the larger of the current size and `form.end`. For the last chunk I require that value to equal the declared size, checked before writing. This also refuses a last chunk when stale bytes already extend past `size`.

Resends are legitimate, since a client may retry a chunk, so I would rather not forbid overlap altogether. Instead, any overlap with bytes already written must carry identical bytes. The overlap length is `min(arrived, end) - start`. When it is positive, I read the file back with `pread` in bounded buffers and compare it part by part against the chunk's leading bytes. Reading requires opening with `O_RDWR` instead of `O_WRONLY`. A read that reaches the end of the file counts as a mismatch, `EINTR` is retried, and any other read error surfaces as an I/O failure rather than a refusal. Comparing on read-back is simpler than keeping hashes in state, and it stays correct across whatever earlier chunks wrote.

For tests, the existing offsets test needs its chunk helper to derive `end` from the bytes. A new table-driven test should cover these cases:
- fields that disagree with the payload
- a first chunk not at 0
- a sole chunk short of the size
- a size changing mid-upload
- a last chunk leaving the file short or long
- a resend with the same bytes, which is accepted
- a resend with different bytes, which is refused

For each case, the test should check the file contents afterwards, to pin down that a refused chunk leaves the file untouched and that `complete` is set only when the whole declared size is present.